On the spells screen, a spell variable typed into the variables grid is lost if the screen is closed without pressing "Save Edits". The edit should be kept when the screen closes, just as "Save Edits" would keep it. Otherwise users silently lose their work.

TformSpells keeps the spell's variables in m_variables, an ItemVariables bound to gridVars. A value typed into a cell marks it Modified, but only "Save Edits" writes it back. Closing the window skips that step, so the change is dropped. The spells record may also be left in edit, and the next refresh throws the pending value away. I want a closeEvent override that, when m_variables is Modified and still attached to gridVars, runs Save and then posts the dataset with CreatureAttackRows::PostIfEditing. After that it clears Modified and hands off to RuleTableEditor::closeEvent.

I wrap the work in DataSetAction::run so a failing post is reported rather than escaping the event handler. This matches how the item activity letter is now posted at once in SheetControls. The Grid() check keeps it from writing when the variables are bound to some other grid. The header needs the protected override. A test should set a spell's Vars to V_Uses=1 and edit the cell to 3. After closing, it should check that the dataset is in dsBrowse and the stored row reads V_Uses=3.